When a converted program makes the control stop at some block while the source program runs on, the checker does not count that as a difference, and its report never says where or why the conversion stops. Such cases should be reported as differing, naming the line and the reason.

Right now verdictOf returns NotApplicable when refusedBy finds a refusal. Otherwise it returns Differ only when the comparison counted runs and the notes are modelled, or the differing part comes before anything unmodelled. A refusal recorded on run.converted never decides the verdict by itself. This matters more now, because the control model gains new stops: G96 without S, a G95 feed move with no spindle speed, and a feed mode word that clears the feed rate on LinuxCNC. A conversion can easily hit one of these when the source does not.

I am adding a check in verdictOf, placed after the refusedBy test, so that a converted refusal gives Differ. I am not folding it into the modelled and runs test, because a control that stops is a difference whatever the motion comparison shows. In checkAndReport, after the read-failure return, I print a "stops:" line. It gives the converted program's name, the refusal line, refusalText for that refusal, and the source name, and it appears only when the source did not refuse too. I still need to confirm what refusedBy covers, so that both programs refusing still reads as not applicable. Tests should convert a G94 program into G95 with no S and expect Differ plus that line. A source that stops on its own should not print it.